The result panel always keeps a private copy of the skin beneath it with itself drawn on top, and rebuilds that copy whenever the skin's generation, the pixel scale or its own device area changes. That is the right trade when things are still. It is poor while the window is being resized, when the skin is remade often and the copy is thrown away almost at once. The owner should be able to tell the panel when keeping pixels is worth it and when to simply draw live.

Today `ResultPanel::paint` takes the cached path whenever the background has a skin, the panel has a parent window and its bounds are not empty. On that path it asks the background for skin pixels at the window's size and scale, works out the device area of its bounds in the parent, and compares the cache against that area, the scale and `background.getGeneration()`. On any mismatch it makes a new device image, paints the skin patch into it, then paints the panel over it, and finally copies the image back one to one. During a live resize the skin is made quickly and bumps its generation, and the panel's area probably moves too. So the cache is rebuilt on almost every frame and seldom reused, which is pure extra work.

I want a switch on the panel, `setKeepingPixels`, that the owner flips. When it is off, `paint` falls through to `paintPanel` directly, the same as when there is no skin. Changing the switch also calls `forgetPixels`, so a stale copy from before the change is never drawn. Leaving the cache in place and only skipping its rebuild is not good enough, because the panel would keep showing old pixels. The owner probably turns keeping off while `Background::isResizing()` is true and back on when `settle()` reports the size has settled. That wiring, and the member's default, still need a look. It should probably start out true so the still behaviour stays as it is.

The device-pixel helpers `deviceArea`, `makeDeviceImage` and `drawDevicePixels` are leaving `Background` for a shared `DevicePixelCache`, so the calls here have to go through that class. A test should check two things. With keeping off, nothing is cached and each paint draws the panel live. Turning keeping back on rebuilds the cache from scratch.